Restoring the address book from an archive asks "restore?" before it has looked at the file. A broken or unreadable archive is only refused after the user has agreed, and the agent has already been silenced. The question also gives no idea of how many contacts and groups the restore would remove or add. The archive should be checked first and refused with its reason before anything is asked. When it is sound, the question should say what the restore changes.

Today the database can only judge an archive inside restoreArchive. That function attaches the file, checks archiveIsWhole, and copies the tables over. Nothing offers a read-only look. I want a sibling, archiveRecords, that reports for each uid in archive.records whether it is a person or a group. It has to refuse the archive on the same grounds restoreArchive would: no such file, a failed ATTACH, or an archive that is not whole. Those failures should produce the same kind of message in m_error or fail(). If reading the rows fails, it should give nullopt rather than a partial hash. It must always DETACH afterwards, so a later real restore can attach again. The kind column maps StoredRecord::Person to RecordClass::Person and everything else to Group.

The delegate then calls this through an archiverecords helper before it prompts. It compares the result with the live book, and a uid whose class changed counts as both deleted and added. Tests should pin down three things for a refused file: exactly one alert is shown, the agent is not called, and no "before Restore" copy is made.